The kinetic logs can record index values that were never measured. Today a log line is written whenever an index is switched on in the menu and its bands are set. That holds even when the last index pass could not compute the index: a band is not defined in the current slot, the derivative gives no value, or the slot has too few points to hold a band. In those cases the logs repeat an old value as if it were fresh, and the index windows can get points that were not measured. Only values that were actually computed should be logged or plotted.

Right now `Run()` clears `ExperimentalValid` and `NormDiffValid` and bails out when there are no bands. Otherwise it prints the header lines and runs each index in turn. Each index method returns early when it cannot work: the menu item is off, a band is undefined or unusable, or `DerivativeIndex` returns nothing. When that happens the stored value, such as `RatioValue` or `IntegralValue`, keeps whatever the previous pass left in it. The kinetic log side, in `LogIsActive`, decides only from the menu check and whether the band numbers are nonzero. So a skipped index still gets a log line carrying a stale value. Nothing records what this particular pass managed to compute, and that is the root of the problem.

I want a per-pass record. I'll put a small set of booleans on `ProgramState`, one per index, and reset it at the top of `Run()` next to the existing validity flags. Each index method sets its flag only once it has got past its own early returns. Derivative sets its flag only after the optional holds a value, and Integral and Average set theirs after assigning the value. `LogIsActive` then adds the matching flag to its existing conditions. The diagnostics log stays as it is, because it logs the measured temperature and not an index.

I considered reusing `NormDiffValid` and `ExperimentalValid`, but they exist for only two indices. I also considered zeroing the values at the start of each pass. That would log a zero as if it had been measured, and it would wipe values still on display. A third option is to repeat the band checks inside the log code. That duplicates logic, and it still cannot tell when the derivative fails, so a flag set by the code that did the work is the honest source.

Then there is the slot with too few points. With fewer than two points in the search range there is no band to take, yet the index methods could still read a value and call `Feed`, which puts an unmeasured point into a window. I'll check `BandSearchPoints(s_, slot_)` against a minimum of two after the elapsed-time line has printed and return before any index runs. Every value then stays as it was, every flag stays false, and no window is fed. The reset has to come before both early returns, the no-bands one and this one, so that a short pass never inherits the previous pass's flags.

Other code also needs attention. Existing save tests that expect an experimental log line now have to set `LastPassComputed.Experimental` themselves, or no line appears. New tests should pin down the following. A pass on a slot with fewer than two points changes no index value and writes no index log lines. An index whose band is undefined is not logged after an earlier pass had logged it. A derivative that yields no value is not logged. The diagnostics line is still written when the temperature is nonzero.